The progress bar's fill animation and drawing don't match the platform control. The fill eases with a generic out-quad curve rather than the platform's standard ease-out timing. The border is painted over the fill instead of underneath it. Both should match the native look.

Right now updateProgress animates the progress layer's bounds with QEasingCurve::OutQuad, which only approximates the native ease-out. Over 0.5 seconds the difference shows. The native timing is the cubic Bézier with control points (0, 0) and (0.58, 1). Qt has no preset for that, so I'll build it once in the animations module as a shared helper. Other controls can reuse it instead of each hand-rolling a BezierSpline. That needs a declaration in the header and a QPointF include in the implementation.

In paintEvent the fill is drawn first and the outline second, so the 1.0-wide border stroke lands on top of the rounded foreground. The fix is to paint the border first and the fill over it, keeping the half-height corner radius on both. The fill is still skipped when its width isn't positive. A grab test of a partly filled bar should show the fill covering the border's inner edge. An easing check could compare sampled values against the cubic.